Several test files each carry their own copy of the same helper that runs a shell command, captures its combined stdout and stderr, and reports the exit code. This duplication should go away, so that the command-running behaviour is defined once and every test uses the same version.

In this test file, Shell builds a popen pipe with " 2>&1" appended and reads the output in 4096-byte chunks. It returns a small ToolResult struct holding code and out, with -1 as the code when popen fails or the process does not exit normally. The other test files have nearly identical copies: Tool, Vurndb and the install test's RunCommand. Any fix to one copy would otherwise need repeating in all of them. I'll depend on a shared support header, run_command.h, that provides a CommandRun result and a RunCommand function.

To keep the test bodies unchanged, I'll keep the local names. ToolResult becomes an alias for CommandRun, and Shell becomes a one-line forwarder. The install test's old RunCommand clashes with the shared name, so it needs renaming, probably to something like RunInto. Callers keep reading code and out, so the shared struct must keep those field names. The existing tests that check exit codes and output text should keep passing unchanged, which pins down that stderr is still merged into out.